The script tests build their object and cel records by hand. They poke directly at the document's cell and object tables, its cell and object counts, and each object's extent flags. The other test fixtures carry their own copies of the same logic, and the copies differ. Now that the set's tables are moving behind their own owner, these tests should build the set through one shared path. That keeps them from depending on the document's internal layout and keeps the fixtures from drifting apart.

The script fixture's AddCel fills a CellEntry itself. It sets the object number, set mask, width, height and file name, pushes it onto doc.CellTable and recomputes doc.CellCount. It then widens the object's right and bottom extents, sets kHasExtent and bumps doc.ObjectCount. Object() reaches into doc.ObjectTable through doc.EnsureSlot. The composer and hand-built-set fixtures each have their own version of this. The hand-built one tracks left and top extents, kInCurrentSet and SetInUse, and the script one does not. With the tables moving behind doc.Set(), every one of these direct writes has to go.

I'll give the fixture a SetBuilder member and call build.Tables() in its constructor, so the tables exist before any test runs. AddCel just forwards to build.AddNamedCel with the same arguments and defaults, and returns the cell index. Object() becomes a const view through doc.Set().ObjectTable(), using build.Slot(number) so the object still gets a slot if it has none, which keeps the old EnsureSlot behaviour. Any test that wrote through Object() now needs a builder call instead, and the script tests still need a look for such writes. One behaviour change is that extents and flags now follow the shared builder's rules rather than this fixture's partial copy. The existing script tests should keep passing, and cel indices should keep starting at zero and counting up.